Running an update or a version check against a database that another connection has locked can hang with no limit, and when the wait finally fails the error text does not say it was a lock wait or for how long. Pressing Ctrl-C or sending SIGTERM during an update produces a confusing error, sometimes a cleanup failure that hides the real outcome. Nobody learns which statements had already been committed. I want lock waits bounded by a configurable timeout (`--lock-timeout S` for the command-line host). A lock failure should be reported as a lock wait with its duration. An interrupted update should be reported as interrupted, listing what stays committed.

Today RunCheckDBVersion sets the database name, opens the connection and then opens QVerExists and, if the version table exists, TVer. Nothing limits how long these wait on a lock, so a concurrent migration that is redefining the version table can stall the check indefinitely. UpdateDatabase opens the connection, starts the transaction and runs the script. On any failure it rolls back, and a failing rollback replaces the earlier error. It then reports whatever MessageOf yields and closes the connection with Close, rethrowing if that fails.

There are two separate causes. The transactions carry no lock timeout. So a statement or the final commit blocked by another connection either waits forever or fails with a raw server status that gives no context. When a signal makes the client library shut its connections down, every later call fails: the rollback, the close, and possibly the statement itself. Those failures surface as the outcome, although the server has already rolled back the transaction by closing the connection.

For lock waits, both entry points read a configured timeout through LockTimeoutSetting, and BoundModuleLockWaits applies it to the module before the database is opened. The script takes its own timeout through SetLockTimeout for the transactions it creates itself. To report how long a wait lasted I need the start of the step that failed. For a statement, that is the script's StatementStarted, which I treat as unset while it is still a default time_point. For the final commit, I record commitStarted just before Commit. FailureText rethrows the error and, only for an EIBError that LockWaitText recognises, builds the lock-wait message. Anything else keeps MessageOf. In CheckDBVersion the read becomes a lambda passed to ReadPastVersionTableRedefinition, probably so it can retry past a concurrent redefinition. The failure lambda closes both datasets and commits any open transaction, so a retry starts clean.

For interruptions I considered recognising shutdown from the error codes. Comparing SignalShutdownCount before and after is simpler and more reliable, because any error may follow a shutdown. WatchForSignalShutdown must be called after CreateModule, because that is when the client library gets loaded. Once interrupted, the rollback is attempted but its failure is swallowed. The outcome is marked Interrupted, and InterruptedUpdateText reports either that nothing was committed or each statement in CommittedStatements with its location. Cleanup then uses ForceClose. If closing throws after a shutdown, even one that arrived after a successful commit, the outcome is returned rather than rethrown. Before returning an interrupted outcome, AwaitSignalShutdownEnd waits up to 10 seconds, so the host does not exit while the client is still closing down.

Edge cases: a failure before the script runs leaves waitStarted empty, so no lock message appears. A failure during the commit uses commitStarted. outcome.Committed is now filled on every path, success included. The location is still taken only while running, and LocationInText still compares against parseProblem. Elsewhere, the script has to track FStatementStarted and FCommitted (AutoDDL, COMMIT, CONNECT and RECONNECT), the host needs the flag and exit status 130, and the migrate code should share these pieces.

Tests should check that a held lock with timeout 0 fails promptly with the lock-wait text rather than the raw error. They should check that a blocked final commit reports its wait. A signal during a statement should yield Interrupted, the committed-statements list (or the nothing-committed line) and no exception from cleanup. CheckDBVersion should still return 0 when the version table is absent.